The several-devices window has no way to choose how many lines run at once. The command line's --jobs can do this, but the window's rollout row only offers the failures allowed, the canary and the label. An operator should be able to set the lines at once next to those fields, in every language the window speaks. It should be locked while a run is under way and remembered from one run to the next, as the other rollout fields are.

CreateControls builds the rollout row by making a label and a line edit for the max-failed, canary and label fields. It then loops over the label/field pairs, buddying each label to its field and adding both to rolloutRow. ApplyTexts sets each label's text from its text row. The new lines-at-once field has to fit that pattern. I make lblFleetLinesAtOnce and edFleetLinesAtOnce, cap the edit's width at edFleetMaxFailed's maximumWidth as the canary field does, and place the pair between canary and label in the loop so it gets its buddy and its spot in the row. ApplyTexts then sets its text from kRowFleetLinesAtOnce.

Other files carry the rest. The members go in the header. The field is read into and out of RolloutFields, and ReadRollout rejects anything that is not a whole number of at least 1, using kRowFleetBadLinesAtOnce. StartRun adds the edit to the inputs it disables. A test should check several things. The label is buddied to the edit and shows the translated text. An empty field leaves jobs unset. "0" or non-numeric input is refused with the bad-value note. A valid value reaches request.jobs. The field stays read-only during a run.